Importing a CSV exported by an English-language Outlook goes wrong. Headers such as "E-mail Type", "E-mail Display Name" and "Assistant's Phone" are taken as the contact's own e-mail or phone, so values like "SMTP" or an assistant's number end up on the contact. "Other Phone" is read as a home number. English headers should be handled the way their Portuguese equivalents already are.

In `columnByWords`, a header first goes through a list of words that mark a column as being about someone else, or as having no box. Any hit returns an empty `Column`. The list is almost all Portuguese ("assistente", "gerente", "conjuge", "exibicao", "carro", "retorno"…), and "country" is one of the few English words. So "E-mail Display Name" and "E-mail Type" fall through and probably match the e-mail role. "Assistant's Phone" reaches the phone branch. The phone kind falls back to Home unless a cell, "outro" or work word appears, so "Other Phone" becomes a home phone.

The fix is to add the English counterparts to that same list: assistant, manager, spouse, display, car, callback. I also add "tipo" and "type", because a type column never holds contact data, in either language. I add "other" next to "outro" for `PhoneKind::Untyped`. Extending the existing word lists fits how the function already works, and is simpler than a separate English table. I assume `has` matches whole words, so "car" should not catch longer words like "card", and the apostrophe in "Assistant's" probably splits into a separate word. Both are worth checking.

The parsing test should extend the "headers by their words" case with these four English headers and values. It should assert that the expected result stays exactly the same, so none of the new columns adds an e-mail or phone.